Shell tests today get a scripted display, a recording message box, a scripted clock and fresh shell state, but nothing on the input side. Tests that touch keyboard or mouse handling cannot control or isolate it. Every shell test should also get scripted input devices, so input-dependent behaviour can be tested deterministically.

The shell test fixture holds a Win32ScriptedDisplay, a ShellTestClock and a vector of ShellBox records. These stand in for the display, the clock and the message box, so each test runs against controlled fakes. Input is the gap. Any shell code that reaches for DirectInput during a test probably hits the real devices or has no source at all, which makes input paths untestable or nondeterministic. I am adding a DInputScriptedSource member next to the display, including its header, and updating the fixture's description comment to mention scripted input devices.

Holding it as a plain member means each test gets a fresh instance, the same way it gets a fresh display. I still need to check how the fixture installs its fakes into the shell state, probably in SetUp. The scripted source must be installed there too, and uninstalled in teardown, so no test leaks input state into the next. A test should confirm that the shell reads its input from this scripted source and that each test starts with clean input.